Several places in the app draw small icons directly in code: the search window's picture, the tray picture, and the fish and cat cursor icons. Each one repeats the same setup. It creates a square pixmap, fills it transparent, opens a painter and sets antialiasing on or off. Only the drawing itself differs between them. This copy-pasted setup is easy to get subtly wrong and makes each icon harder to read. The wanted outcome is that every hand-drawn picture is produced the same way, with only its size, antialiasing choice and drawing spelled out, and each icon looks exactly as it does today.

Today kensp::picture builds a 32 by 32 QPixmap, fills it with Qt::transparent, opens a QPainter on it, and turns antialiasing on. It then draws the folded-corner page with its text lines and the magnifying glass, and returns the pixmap. trayPicture, fishIcon and catIcon follow the same pattern with different sizes and antialiasing settings. trayPicture and fishIcon explicitly turn antialiasing off. catIcon never touches the render hint and is 16 pixels. The boilerplate is the same in all four apart from the size and the render hint; only those and the strokes change.

I want one shared helper in core/drawn.h, drawnPicture. It takes the side length, an antialiasing flag and a callable that receives the QPainter. It owns the pixmap creation, the transparent fill and the painter's lifetime, and it returns the finished pixmap. For the search window I pass 32 and true. I move the drawing body into a lambda as it is, so the page, the text lines in QColor(0, 0, 128) and the glass ellipse come out identical. A lambda fits better than a base class or a macro, because every caller is a free function or a static-looking member that just wants pixels back. Passing the painter by reference also keeps the painter ending before the pixmap is returned, which the current code does not get, since scope order leaves its painter open until after the return.

One edge case is catIcon, which today never sets the hint. Passing false there relies on antialiasing being off by default on a fresh pixmap painter, so that is worth checking when I convert it. Each converted file needs the new include. Probably the build file needs to list the new header and source if the helper has a separate definition. A test should render each picture before and after and compare them pixel for pixel. At minimum it should assert the size (32 or 16) and a transparent corner pixel for each icon.